When a Python user calls a controller operation that can wait a long time, Ctrl-C does nothing until the call returns on its own. That covers the handshake with isBlock, start-up or shutdown with wait, and setting the safety configuration, which reads the configuration back until it matches. If the controller is slow or never answers, the interpreter looks hung. Pressing Ctrl-C during these waits should end the wait and raise the usual interrupt in Python. Because none of these calls move the arm, interrupting them must not send any stop command to the controller.

Today most controller bindings go through ZR_CALL. The handshake, rootServiceRobotStartup, robotServiceRobotShutdown and robotServiceSetRobotSafetyConfig all pass their flags straight through. Start-up writes its ROBOT_SERVICE_STATE into a local variable on the stack and then returns it with codeAnd. ZR_CALL probably releases the GIL, but the thread still sits inside the library until it returns. A SIGINT therefore has no way to end the wait. The same problem exists for moves, offline tracks and login, and those bindings are being moved onto a shared blocking helper at the same time. The controller calls should use the same mechanism so all bindings behave alike.

The helper comes in two forms. mayBlock takes the caller's wait or isBlock flag, so a non-blocking call should stay on the plain path. blockingCall always treats the call as long, and I use it for robotServiceSetRobotSafetyConfig, because its read-back loop makes even the non-waiting form take longer than one request. Each call also takes a StopOnInterrupt policy. Moves use SlowStop and offline tracks use OfflineTrackStop. For start-up, shutdown, handshake and the safety configuration, nothing is moving that would need stopping, so I define one local kNoStop as StopOnInterrupt::Nothing. That keeps the intent visible in one place.

The helper may return to Python while the library call is still running on another thread. So the lambda must not capture anything by reference. Flags are captured by value, and the safety config is copied into the lambda. Start-up's output moves from the stack into a shared_ptr that the lambda also holds, so a late write after an interrupt lands in memory that is still alive. After a normal return I read *result exactly as before, and the documented behaviour of staying ROBOT_SERVICE_READY without wait stays as it is. I could have kept ZR_CALL and polled PyErr_CheckSignals around it, but that cannot interrupt a call that is already stuck inside the library.

Tests should pin several things down. Each of the four bindings must return the same codes and tuple shape as before when nothing is interrupted. Start-up with wait=false must report ROBOT_SERVICE_READY. When a slow fake controller is interrupted during start-up, shutdown, handshake or the safety-config write, the call should raise KeyboardInterrupt and send no stop or track-stop request. Later calls on the same session should still work after an interrupted one. Other controller bindings such as rootServiceRobotControl still use ZR_CALL, and whether any of them can block for long still needs a look.